Writing the report over an existing file does not respect the rights a plain overwrite would. A read-only report, or another user's report, can be swapped out or fail confusingly. A report the user may write but not replace, such as a file in a sticky folder or in a folder closed to new files, or on Windows one another program holds open, cannot be written at all. Run as root, the new file loses the old owner and group. A file-size limit kills the run outright.

The wanted behaviour: refuse what an open-for-writing would refuse, with "Can't open file" and status 3. Rewrite in place only when the whole report is known to fit. Keep owner, group and mode. Never leave a half-written report behind.

Today the report goes to a temporary file beside the target and then replaces it in one step: rename on POSIX, MoveFileExA on Windows. If the target already exists, the temporary file copies only its mode. This works when the user may create files in the folder and replace the target, but it ignores the target's own rights. A read-only report in a writable folder is replaced without complaint. Another user's report in a sticky folder cannot be replaced even when it is world-writable. A report in a folder closed to new files cannot be written at all, because no temporary file can be made there. On Windows, a file held open by a viewer that allows writing but not deletion blocks the move.

My plan is to test the right to write first, the way an emptying open would, but without emptying the file. A refusal is reported as "Can't open file", exits with status 3, and leaves no temporary file behind. If the file may be written but not replaced, I write the whole report to a scratch file in the system temporary folder. I copy it into the target only after its length has been reserved, or granted on Windows. This way a full disk or a file-size limit fails the run before the old bytes are touched. The other option is to fall back to truncating and writing directly, but a failure partway would then cost the user the old report, which is the very thing the temporary file exists to prevent. On POSIX, the temporary file should also take the old owner and group when it can: fchown before fchmod, because changing the owner clears the set-id bits. An ordinary user keeps at least the group, where they belong to it. On Windows, the in-place path should only follow a creation failure with EACCES, so that a full disk is not treated as permission to write in place.

The old test ran once with SIGXFSZ at its default and expected the run to be killed with status -1. It then ran with the signal ignored and expected status 3. I want a file-size limit to behave like any other write failure: status 3, the temporary file removed, the old report kept. That is what a user running under a shell's `ulimit -f` should see. So the test now runs only with the default disposition and expects status 3. The program probably has to set the signal aside itself, and I still need to check where that happens.

Many of these cases need a user whose rights root does not override. The test support therefore needs a way to run the program as `nobody` through setpriv when the tests run as root, to hand the sandbox to that user, and to report why a test has to be skipped. Tests that need files owned by another user, or a mounted file system, are skipped when the tests do not run as root. A small guard object restores a closed folder's mode so the sandbox can still be removed.

The tests need to pin down several things. A read-only report is refused with no "Can't write" line, while root still replaces it and keeps mode 0444. Another user's 0644 report is refused in both a 0777 and a 01777 folder, and keeps its owner. Another user's 0666 report in a sticky folder is rewritten in place, keeping owner and mode. In a folder closed to the user, a report over the 1 MiB limit fails and leaves the old file whole, and a normal run keeps the same inode. On a 64k tmpfs inside its own mount namespace, a run fails with status 3 and the old content intact. As root, the replacement keeps the old uid, gid and 0640 mode, while a hard link still shows the old text. On Windows, a read-only report and one held without write sharing are both refused, and one held with write sharing is rewritten in place.

Some small adjustments support these tests. folderNames moves earlier and gains an optional subfolder argument. kEarlier and a one-trade sandbox helper cut down on repetition. The test file needs windows.h on Windows and pwd.h elsewhere.